Searching log events with "Include Log Notes" reads every event and every note, even when the word is rare or appears nowhere. On a large enciphered data folder this makes a search for a missing word as slow as any other. When a table keeps a word index over its text fields and the search has word fragments, the long read should fetch only the rows the index leaves, plus any rows the caller already knows it needs. When the index cannot narrow the read enough, the long read should fall back to the full read. Results must be the same either way.

Today WorkerRead::Run builds one statement over a range of row ids. Each worker opens its own read-only connection, looks up the highest rowid, takes its share of that range (the last part has no upper end) and steps through it in chunks of ChunkRows using "rowid > ? AND rowid <= ?" with a LIMIT. It resets the statement between chunks so the file's lock is let go. Every row that passes the filter is passed to the take, so a search whose match is decided in the take costs a full scan no matter how selective the word is.

The table side is getting a word index (Table::AddWordIndex, WordIndex::Candidates), and the log search is going to hand the read its pattern's fragments. It will also hand over the event numbers whose notes already matched, so those events are read too. The read therefore needs a second mode. It asks the index for candidate rows once, then has the workers read exactly those rows. I will describe what every worker reads in one structure. It holds the SQL text, the filter's values, readBlobs, and an optional pointer to a sorted row list; a null pointer means every row. The filter's values are still taken on the calling thread.

For the narrowed mode, each part is a slice of positions in the row list rather than a rowid range, and the statement becomes "WHERE rowid = ?" plus the filter. A point read per row would take and drop a lock each time, so I wrap each chunk of point reads in BEGIN/COMMIT. The last part's upper end must be the list's size, not the maximum qint64, because it indexes the vector. Progress end is then the row count, and a finished part reports its full slice as passed. An empty list leaves every part with nothing to do, so the loop must end cleanly.

I could narrow only in the log search and pass a rowid list in a filter clause. But a huge IN list is poor, and doing it inside WorkerRead keeps the parallel reading, progress and cancelling in one place. Narrowing also has a cost. Reading a row by id costs about as much as passing it in a full read, so I cap the candidates at half the highest rowid, but never below ChunkRows. Above that cap, including after adding the rows whose field holds one of the also-values, the read falls back to the full scan. Those extra rows are looked up by a "field = ?" query, then merged, sorted and deduplicated. Whether narrowing happened is kept in narrowed_.

The index lookup may take a while, and the calling program thread must keep giving way. So I am pulling the thread start, wake and join logic out into a helper that runs a function per part. Its worker-count and finished handling moves from ReadOnWorker into that helper. I run the lookup on one worker through the same helper, and I return early on failure or cancel. A small Current() on Shared replaces the local progress lambda.

Tests should pin down several things. A narrowed read must give the same matches as a full read. Rows passed as also-values must be read even when the index does not list them, and only once. A word present in nearly every row must fall back to the full read, so narrowed_ stays false. A word in no row must finish with no takes and correct final progress. Cancelling during the lookup or the read must report cancelled. A take returning false must still stop the read.